The RTF reader is moving to Qt's code-page decoders, so the hand-written Windows-1252 tables in the RTF code-page header are going away. The RTF writer still needs them. It should keep writing non-ASCII characters as the same 1252 hex escapes, using the project's one shared Windows-1252 encoder.

Today appendText asks rtfcp::toCp1252 for a byte. If the result is not negative, it writes a \' escape with two lowercase hex digits. Otherwise it falls back to \u with a '?' replacement. The header that provides toCp1252 is being reduced to codePageOfCharset, decoderFor and the symbol mapping. Once that happens, the writer loses its table. The profile code already has encodeWindows1252, which turns a string view into an optional byte array. Reusing it keeps a single 1252 mapping in the project instead of a second copy.

I pass a one-character QStringView over qc and take the first byte of the result as unsigned char, so the hex split stays correct for bytes of 0x80 and above. A lone surrogate should fail to encode and fall through to \u, which is what happens today. The include moves to the profile header. A test should pin bytes such as € (0x80) and é, plus a character outside 1252 taking the \u path.